Rule evaluation writes a long stream of progress notes: "Checking Rule #…", "Parsing section #… of …", "Rule syntax will be on qualifier…", "Checking for…", "Rule #… will be used", and the move messages. Every one of these strings is built for every rule, section and document, even when the log is not set to keep that level of detail. On large libraries with many rules this is wasted work on the hot path. These notes should cost nothing when note-level logging is off, and read the same as today when it is on. Warnings, errors and match lines must keep logging as they do now.

Today every progress message in EvaluateSections, RuleMatches and UseRule goes through LogWithDash, which takes a finished QString. So the caller always concatenates, formats numbers with arg(), trims, upper-cases and quotes before logging has any chance to decide whether the line is wanted. Some of these are not trivial. The "Checking for" line calls Test(value, *found, literal). The rule header calls InQuotes and stitches together the full criteria. UseRule formats the rule number and three fields of the rule record. All of this runs once per section or per rule for every document in the queue.

I plan to move these informational lines to a note-level call that takes a callable returning the QString, LogNoteWithDash. The idea is that the text is only built when notes are being kept, probably by having the helper check the level before invoking the callable; I need to confirm that it behaves this way and still writes the dash separator the way LogWithDash does. The same treatment is going into the other pipeline files that log template values, email items, duplicate-space parsing and the linked-table checks, so the rule code should follow the same pattern. I considered checking a level flag at each call site instead, but that scatters the condition and repeats it dozens of times. A lambda keeps each message next to its context and keeps the decision in one place.

I am deciding message by message, not by blanket replacement. The "Warning: Unable to parse rule #%1 in library" line stays on LogWithDash because it reports a real problem and must always appear. The WriteLog calls for DashLine() and "Match Found on" also stay as they are, since they are outcome lines rather than chatter. The syntax-error note for "*ERROR*" sections becomes a note. The section is still skipped either way, and only the explanation is deferred.

Edge cases. The lambdas capture by reference: k, n, i, section, found, value, literal, cleaned, sections, rule and Docnumber. That is correct only if the callable runs synchronously inside the call and is never stored or queued, so I need to check that the helper does not defer it. Test() will now run only when notes are on or a match is found. I should check that it is a pure formatter with no side effects, because skipping it must not change behaviour. The real work around the notes stays outside the lambdas and stays eager: GetSQLValues, CleanCriteria, SplitSections, OperatorHolds and the MatchedRules push. Only message text moves. sections.size() is a size_t passed to arg(). That is unchanged, but it is now inside the lambda's return expression.

Nothing else in this file needs to change. The include of the logging header probably already brings in the new helper, but that is worth a look. The lambdas declare -> QString explicitly so the mix of QStringLiteral, QString and char16_t concatenation still resolves to QString and not to some intermediate builder type.

A test should pin down a few things. With note logging enabled, the log text for a rule run is identical to what is produced now, including the dash lines around each note. With notes disabled, none of these lines appear and the message callables are never invoked, which a counting callable in a unit test of the helper can show. The unparsable-rule warning and the "Match Found on" line still appear at any level. Rule outcomes, meaning matched rules, the move-stops-search return from UseRule and ContinueOnMove handling, are the same either way.